When KORVE runs inside TPX with uniform rain (PRECIP_UNIF) instead of a precipitation file, it accepts the setup. It then has no events to run and waits for a flood that never comes. The card check should refuse this setup up front and give a clear message telling the user to add a PRECIP_FILE card.

At present, tpx_check_cards prints the TPX running, share-file and event-call notices. It refuses when BRUK is not the co-model or when the event number is missing. Then it hands off to subsurface_check_tpx and returns that result. Nothing checks the rain source. TPX runs the events of the rain file named by PRECIP_FILE, so uniform rain leaves no events at all, and the end test probably waits forever. I'll keep the subsurface check first and return false if it fails. After it passes, I'll test var->forcing->precip_file_given. That needs the forcing state header. If the flag is unset, I'll raise ERR_STOP with a new message constant next to the other TPX messages and return false.

I'm testing for a missing file rather than for precip_unif being set. That covers every case without a rain file, not only uniform rain. Because the new check runs after the three notices, those notices still print before the error. The existing TPX pass case now has to set precip_file_given to stay clean. A new case should set precip_unif and expect ERR_STOP plus the full message text after the notices.